After an import, the extension list is refreshed by searching the main window's children for the list panel. This lookup is fragile now that the window is assembled from separate features. Whoever builds the window should instead give the exchange commands the list panel directly, or no list at all. Separately, the hook that opens an exported file discards whether the file actually opened. That result should reach the caller so a failure can be reported.

Right now the refreshList hook in ExchangeCommands calls frame_.findChild<ListPanel*>() each time an import finishes. It rebuilds whatever it finds, then refreshes the status text and the command states. That ties the exchange commands to the shape of the widget tree. The label commands are moving the same way: InstallLabelCommands is getting the list passed in instead of searching for it. So I'm making InstallExchangeCommands take a ListPanel* that may be null. The constructor forwards it, and the lambda captures it along with this. A null list just skips the Rebuild. The status text and the command-state update still run either way, so an import without a list still updates the rest of the window.

The header comment has to say that the list may be null and is shown again after an import. Every caller of InstallExchangeCommands needs the new argument. That is probably the window assembly, which also builds the list panel, and it still needs a look. The openFile hook currently drops the bool from QDesktopServices::openUrl. I'll return it so the hook can report a failed open. I still need to check that the hook's declared type expects a bool. A test should run an import with a list given and check that the list is rebuilt. It should also run one with a null list and check that nothing crashes and the command states still update.